The COM server sources live under driver/win32, and the mL_Card header sits under settings, even though neither belongs where it is. Put the COM server code in its own top-level area and mL_Card beside the other driver headers. This way the source tree matches the real layering and includes say what they depend on.

This host file pulls in ComConvert, ComRef, Kestrel and ScriptArrays through driver/win32/ paths. It also takes mL_Card from settings/. All of these are COM server plumbing or card definitions, not driver or settings code, so the include paths give a wrong picture of the dependencies. The plan is to move the whole COM layer (the faces, the registration code, the script invoke code and the rest) into a server/ directory, and to move mL_Card.h into driver/. That is a relocation only: the files keep their names and namespaces, e14::com and e14::host as they now stand. There is no facade header and no forwarding stubs at the old paths, because stubs would keep the misleading layout alive.

In this file I just repoint the includes and keep them sorted alphabetically. Every other includer of the moved headers needs the same edit, including the moved files themselves and the other host files that use mL_Card. The build system's source lists and include directories probably need updating too. The real test is a clean build with no stale driver/win32/ or settings/mL_Card.h references left anywhere.